When several image files are added from the explorer and some already have photo cards, the user is asked about each file separately, with no way to answer once for the whole batch. Tedious for large selections. The question should offer Yes to All and No to All, and that answer should hold for the rest of the batch. The next batch should ask again.

The message request type in this header only supports the fixed button sets Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and SaveDiscardCancel, with matching Answer values. The "file already has cards" prompt probably uses YesNo today. That is why each file in a multi-file add gets its own dialog. I add a Buttons::YesNoToAll set and Answer::YesToAll and Answer::NoToAll, and comment what the set is for. I don't build a custom button list per request, because every caller already speaks in these enums. answersOf has to return Yes, YesToAll, No, NoToAll for the new set. The Qt-backed dialog's qtButton mapping needs cases for QMessageBox::YesToAll and NoToAll, otherwise they would fall through to Ok.

The main window must remember a "to all" answer while a run of photoCardAdd signals lasts, and forget it on photoCardAddDone. The test should check several things. It should answer NoToAll on the first file and see that only one question is asked. Files with cards should be skipped, and a file without cards should still be added. The buttons should be YesNoToAll with default No. After photoCardAddDone, a Yes should be asked for afresh.